The controller-with-real-backend tests pull their helpers from two places: a loose backend test-support header and the core fakes directory. Shared test helpers should come from one common support location, and this suite should stop running its missing-executable scenario.

Today this suite includes "BackendTestSupport.h" from beside the test and "core/support/ControllerFakes.h" from the core tree. The two helper sets are found in different ways, so every new backend test has to know both paths. I want both to come from one shared "support/" directory. The backend helper header will be called BackendRig.h, and the controller fakes will sit next to it. In this file that only changes the include lines. Other test files that use the old headers, and the build's include paths, probably need the same update, so I'll search for every use of the old names. The Scenario rows and RowName can stay as they are.

I'm also dropping the "Missing" row from the ControllerWithRealBackend instantiation. That row passed a nullptr backend with no permissions and expected "ARMING ERROR" with "backend executable missing". It is unclear whether the new rig still builds a missing path the way the old helper did. Keeping the row would tie this parameter table to that detail. Before I remove it, I need to check whether that diagnostic is covered somewhere else, so the message does not lose its only test. The remaining rows, including "NotExecutable" and "LauncherLeavesNothingOnThePipe", still pin down the error strings the controller reports.